When a glTF file lists extensions in its extensionsRequired that the host does not handle, such as compressed geometry, the host today either fails later on data it cannot decode or renders the model with wrong colours and gives no warning. The wanted behaviour is to refuse such a file at once, as bad input. The error should name the file and every unsupported required extension, each listed once. Required extensions the host does read, including the newly handled GPU instancing, must still load as before.

The GltfDocument constructor hands the file to tinygltf's binary or ASCII loader, then filters the warnings and acts on the loaded flag. Nothing looks at m_model.extensionsRequired. A file that needs an extension the host cannot interpret goes on to the scene builder. It then breaks on some accessor that is really compressed data, with an error that does not point at the real cause. Or it renders quietly with the wrong appearance. What the glTF spec intends is that such a file is rejected outright. The host should do that and say why.

I'll add a fixed allow-list of the extensions the host carries over: KHR_lights_punctual, KHR_materials_transmission, KHR_materials_ior, KHR_mesh_quantization and EXT_mesh_gpu_instancing, which the scene builder is now learning to expand. I'll check the list right after the loader call and before the loaded flag. The reader fills extensionsRequired before it touches the data those extensions change. So even when loading failed on encoded data, the user gets the clearer message about the extension instead of the loader's generic error. I considered warning and carrying on, but that brings back the silent wrong-colour result. Checking later, in the builder, would come after the confusing failure. The list could also have been derived from what the builder handles, but that probably couples two places for little gain.

Some edge cases need care. A file can repeat a name in extensionsRequired, so I'll de-duplicate the names while keeping their order. The wording should read "extension" for one name and "extensions" for several. The error uses ExitStatus::BadInput, the same status the malformed-model path uses. Tests should cover a file that requires a single unread extension, one with two unread extensions where one is duplicated, and one that requires only supported extensions, which must still load. One test should cover a file whose data also fails to load, to confirm the extension message wins.